The C++ sources do not share one layout. Some switch cases put the return on its own line, others put it on the same line. Some one-line accessors are spread over four lines. Constructor initializer lists sometimes run past the line limit on a single line, and include order and comment spacing vary between files. Reviews get noisy because every edit also drags in style churn. I want the whole tree brought to one consistent, tool-enforced layout so that future changes only touch behaviour. The reformatting must not change what any code does.

The preferences code behaves correctly, but its layout differs from what the rest of the tree is being normalised to. In `fromJson` each simple case of the switch on the JSON value type puts its `return` on a separate line. The multi-statement `number_unsigned` block handles the int64 range check and falls back to double. `Preferences::boolean` and `Preferences::text` are single-expression bodies written as four-line functions. The `JsonFilePreferences` constructor has its member initializer list, `file_(std::move(file))` and `document_(nlohmann::json::object())`, on the same over-long line as the signature.

I am running the same formatter configuration over every file, not hand-editing, so the results stay consistent. That configuration keeps short case labels on one line, allows short functions to collapse to a single line, and breaks constructor initializers onto a new line with a leading colon when the line is too long. Under those rules the simple cases collapse, the `number_unsigned` braced block stays as it is, the two trivial accessors become one-liners, and the constructor initializer wraps. `integer` and `real` keep their multi-line bodies because they hold more than one statement. Nothing semantic moves: the unsigned-to-signed bound and the `std::nullopt` default are untouched.

Other files get the same treatment. That covers the JSON writer's switch and the UTF-8 lead-byte chain, a header's initializer lists and empty braces, and test include ordering with the main header first and trailing-comment alignment. Because this is formatting only, there is no new test to write. What matters is that the existing preference and vault tests still pass unchanged, and that a later formatter check run over the tree reports no differences.